The vehicle, pickup and player script bindings each carry their own near-identical _get and _set functions. Every one of them resolves "this" for its class and then hands off to the shared property lookup. The same three lines that copy a Vector into an entity's X, Y and Z also recur in the position setters and the desynced-position and create functions. This copy-paste makes every entity class a bit more code to keep in step and invites drift between them. The bindings should share one definition of these member handlers and of the position store, with no change in script-visible behaviour.

Today Vehicle_get and Vehicle_set differ only in the record type and the operand getter from the pickup versions (Pickup_get, Pickup_set) and from the player versions (Player_get, Player_set, which use the THIS_PLAYER macro). Each declares a null pointer and calls the class's Get...Operand on slot 1. On failure it returns SQBind::InvalidInstance, and otherwise it forwards to GetProperty or SetProperty with that file's kReadable or kAssignable table. Separately, the pos setter in kAssignable, CreateStaticVehicle and SetVehicleDesyncedPos all write pPos->X, Y and Z through SetX, SetY and SetZ. The player and pickup files do the same.

The shared header already has the pattern I need. CompareEntities is templated on the record type and a function-pointer operand getter, and the member tables already plug it in as _cmp. So I'll add GetMember and SetMember templates with the same two parameters, plus the property table as a third one taken as a const auto& non-type parameter. Each member table then names the instantiation directly, and the six per-file wrappers go away. That fits better than a macro, and better than passing the table at run time, because the squirrel member slot wants a plain SQInteger(HSQUIRRELVM) function. A template with everything fixed at compile time yields exactly that. For the coordinates, a small StorePosition template over the record and vector types keeps the three Set calls in one place without tying the header to the Vector class.

The edge cases have to come out the same. Operand failure still returns InvalidInstance before any table lookup. The typemasks "xs" and "xs|n" and the arities stay as they are. For the player, THIS_PLAYER is replaced by GetPlayerOperand, so I need to check that the macro produced the same invalid-instance result on failure. It probably does, but it needs a look. Binding kReadable and kAssignable by reference also requires them to have linkage usable as template arguments. Namespace-scope const arrays should be fine, but the compiler will confirm.

StorePosition only sets X, Y and Z. In CreateStaticVehicle the spawn coordinates are still set separately through SetSpawnX and its siblings, and the rotation and network sends after each store stay untouched. The pickup pos setter still calls ResendPickup. Vehicles and players keep their CNetSends position calls.

A test should read and assign a known property through each class's metamethods. It should also check that a wrong-class instance still raises "invalid instance type", and that setting pos on a vehicle, pickup and player, along with the desynced-position calls, stores all three coordinates.